The input-reading functions that operate on a ByteSource are named with a bare `source_` prefix, while the type and the rest of the project use their full type name as a prefix, as `entry_list_new` and `entry_list_add` do. The generic prefix reads poorly and could collide with other "source" helpers. The functions should carry a prefix matching their type, and all callers, tests and the fuzzer should keep working.

Right now the ByteSource API is `source_open_file`, `source_open_memory`, `source_close`, `source_read` and `source_read_exact`. That breaks the convention the codebase uses elsewhere, where EntryList functions are `entry_list_*`. I want the prefix to name the type, so the functions become `byte_source_*`. This is a pure rename. Bodies stay as they are: opening a file still refuses non-regular inputs, `byte_source_read` still clamps the length to what remains and returns -1 on failure, and `byte_source_read_exact` still compares the count against `length`, only now calling the renamed reader. I am not adding old-name aliases or wrapper macros. Keeping both names would bring back the ambiguity I am trying to remove, and every caller is inside the project.

Besides the definitions, the header declarations need updating. So do the libarchive read callback and the gzip header and trailer reads in `list_single_file`, the test helpers and fixtures that open memory or temp-file sources and close them in TearDown, and the fuzzer entry point. I should search the whole tree for any remaining `source_` calls, because a missed one would only show up as a link or compile error. The existing tests already exercise every renamed function. If they build and pass unchanged apart from the names, that confirms the behaviour is the same, so no new test is needed.